Building a packed tile is slower than it should be. For the non-exact path, every band is first written out as full landings (a row and column per pixel) into a scratch buffer, and only then does a second pass read that buffer back and pack each landing into its 32-bit form. For the common case, where a whole interpolated cell lands well inside one destination tile near the base tile, that round trip is wasted work. The packed output must stay bit-for-bit the same, but tile packing should avoid the extra pass over memory.

Today PackTile walks the bands and, for each one, fills a thread-local vector of Landing with either LandBand (exact) or LandRows (interpolated). It then calls PackBand over the whole band. PackBand shifts row and column by kShift so that the tile index is an unsigned division by 1000. It takes the offset from the base tile with 16 added and gives kElsewhere when either offset reaches 32. It sets kInterior when both in-tile coordinates fall within 1..998, and it packs r*1000+q in the low bits. Every pixel is written as a Landing and read back again, and every pixel pays for the two divisions.

The fix I want is to pack inside LandRows, while the cell is still hot, and to skip the divisions where the geometry already tells me the answer. I'll lift the shift and the per-landing packing into a small Packing struct. It holds the output pointer and the biased base row and column, and has a Pack method with exactly the old PackBand arithmetic. LandRows gets an optional `const Packing*`. For the two bail-out branches (the cell is wholly beyond the bound, or it needs exact points), and for the ordinary interpolated path, I keep writing Landings into the scratch `out` and then pack that cell's kBandRows by kNodeStep block with Pack. That keeps those paths trivially equal to the old result. The exact PackTile path just packs from scratch in a loop after LandBand.

The gain comes from a fast path. I bound the cell's landing rows and columns from low_n/high_n and low_e/high_e times `inverse`, widened by margin_px, floored, and shifted. If the lowest row and column sit at least 1 into a tile, and the highest at most 998 into the same tile, then every pixel in the cell is interior to that one tile. If the tile's offsets are also under 32, the tile bits and kInterior are constant, and each pixel is just the tile word or-ed with (row - first row of tile)*1000 + (column - first column of tile). Nothing else needs a division. Pixels whose fractional part sits within margin_px of an edge are still "unsure". I recompute those with exact_at and pack them through Pack, because the exact landing could leave the tile or land on an edge, and Pack handles kElsewhere and kNowhere correctly.

I considered vectorising PackBand on its own. The band would still round-trip through memory, though, and its division by 1000 stays. Deciding once per cell is cheaper and reuses the margin logic LandRows already has.

There are edge cases to get right. The bounds must truly enclose every interpolated point. The corners' min and max cover a bilinear cell, and the margin_px widening covers the rounding slack that the unsure test already trusts. The fast path only runs when `interpolate` holds, so margin_px is finite and small. kShift keeps the values positive, so int32 division matches the unsigned one in Pack. And (dr | dc) < 32 on the unsigned differences also rejects negative offsets.

A test should build packed tiles through both paths, or compare against packing LandRows' plain Landings with Pack. It should assert that the outputs are identical across corners and scales. The cases should include cells that straddle a tile edge, cells far enough from the base to give kElsewhere, cells beyond the UTM bound giving kNowhere, and pixels right at the interior boundary of 1 and 998.